Within a busy second, the difference frames near its end get squeezed to keep room for a possible key frame. The zoom's worst frame falls about 1.2 dB below the others at 1400 kbit/s. Difference frames should share that room evenly across the second instead.

Today, Next caps a difference frame three ways. The first is what the second may still spend under kPeak. The second is kPeak times the rate less the smallest key frame and the difference frames already spent. The third is kFramePeak times the frame's share of the rate. Because kFramePeak equals kPeak, early frames in a busy second can each take their part of the whole peak, ignoring the key frame's room. The shortfall then lands on the last frames, which the second cap pinches hard. Lowering kFramePeak would not fix this, because the room a cut needs depends on smallestKey, not on a constant.

So I will base the per-frame cap on what the peak leaves beside the smallest key frame, kPeak·rate − smallestKey, scaled by the frame's milliseconds. That makes kFramePeak and the share variable unnecessary, and the header comment needs rewording. The elapsed_ == 0 path and key frames are unaffected. When smallestKey is large, the part can drop below 256, and the clamp to 256 then applies. Tests should pin the new part (1200 with smallestKey 500), the floor case, and key frames filling the second.